The findings check reads a document and wants to know only whether its page renders, yet today it builds the whole rendered page in memory and then throws it away. For large documents that wastes memory. The check should give the same findings without ever holding the page whole.

Right now findings_of reads the file, calls process_document on the text, and looks only at which alternative the outcome holds: NoManifest, RenderFailure, or a rendered result whose findings it then gathers. For a rendered document, process_document returns the full html string in the outcome. Nothing in this function uses that string, so the whole page sits in memory beside the document and its tree for no purpose.

The pipeline is getting an overload of process_document that takes a PageDrain and passes the page to it in pieces through render_document_into. I'll use that overload here with a drain that only clears each piece. The outcome variants stay the same, so the NoManifest and RenderFailure checks still work. The page is never stored, and the html field ends up holding just the page's tail. I'm not using a separate "does it render" query because the pipeline offers none, and the streaming render_to_stream path probably uses the same clear-only drain for the same reason. One test should check that the findings for rendering, failing, and manifest-less documents match what they were before.